When accounts are switched between RMD tables, the event listing's RMD entries fall out of step with those choices. Stale or duplicate entries stay, assigned tables get no entry, and resyncing must not reorder other events or lose an entry's inactive state.

Today the only tools are AddRmdLine, which appends one entry for a table, and PurgeListingEntries, which strips listing entries. Rebuilding from those two would purge everything and re-add entries at the end. That would move existing RMD lines and drop the inactive offset the user set. The account-to-table test, IsAssignedToRmdTable, lives in the distribution code, so the model layer can't ask it. I'll move it into the model header, and the distribution code will call it through the model namespace.

MatchRmdListingEntries walks the events once. The first RmdLine for an assigned table stays in place, with its start age and description refreshed from the settings and 1000 kept on if it is inactive. Repeats, entries for unassigned or out-of-range tables, and other stale listing entries get removed. Any missing table is then appended. A test should also check that running it twice changes nothing.